Reading a line-per-entry text file (reference frequency list, batch pattern file, stop list) is written out separately in several places, and the copies have drifted in how they report open or read failures. These files should all be read the same way, with LF and CR LF endings accepted and failures reported consistently.

ReadReferenceFile currently opens the path in binary mode and throws UnableToOpenFileMessage if the open fails. It then reads lines with getline, strips a trailing '\r', and throws the same message when the stream ends up bad. The batch command's ReadPatternFile does the same loop but never checks for a read error after the loop. The stop list loader builds the loop yet again and decides whether it failed by checking eof. Three copies, each with slightly different error handling, is the real problem. I'm moving the loop into one helper, ReadTextLines in app/text_lines, and having ReadReferenceFile keep its lines from that call.

I could instead have made the batch code call into this file, but a frequency-list reader is the wrong place for a general line reader. The helper needs to keep what this function does today: throw on open failure and on a bad stream, and drop one trailing CR per line. Tests should cover CR LF and LF input, a last line without a newline, an empty file, and a missing path. The missing path should still give the UnableToOpenFileMessage text. The stop list caller has to catch the Exception now rather than check eof.